Several source files drift from the project's agreed formatting: single-line if/else bodies, function braces on their own line, and over-long lines that are wrapped inconsistently. The code should match the configured formatter's output, so that running it leaves no changes and later diffs show only real edits.

In PrivateDisplay, the execlp call that starts Xvfb is wrapped before "-noreset" instead of where the formatter's line limit puts the break. The destructor also keeps `if (hadPrevious_) setenv(...)` and `else unsetenv(...)` each on a single line, which the formatter's rules do not allow. The other files share the same drift. A TZ-restoring TearDown and the Pool dispatch, joinLine and armClientTimer methods use one-line if/else statements. A benchmark puts function braces on their own line and wraps printf arguments by hand. Some test comments are misaligned.

This is purely a layout pass, so no behaviour changes. Restoring DISPLAY or unsetting it, and the Xvfb arguments and their order, must stay exactly the same. I'll run the formatter over the whole tree rather than fix single spots by hand, so nothing else is left unformatted. No new test is needed: the existing suite should still pass, and a formatter check should report a clean tree.